The test player that feeds MIDI and synthesized guitar audio into the JACK server cannot tell a caller whether the server kept up. After a MIDI line it just sleeps briefly. After audio it waits up to a fixed time and then answers "played" whether or not the sound went out. On a loaded machine this gives flaky tests that cannot be diagnosed. The player should report how many cycles the server has missed, let a caller ask for that count without playing anything, and say plainly when playback has stalled instead of claiming success.

Right now the player answers every command it knows with a bare "played". For MIDI it calls waitUntil with a predicate that is always false, so it sleeps 20ms whether or not a process cycle has picked up the message. For audio and ring it waits up to 10s for audioPosition to reach `held` and ignores the result. So a slow or overloaded server gets the same answer as a healthy one. A missed cycle can drop MIDI or cut a gap into the audio, and the test driving the player has no way to know either happened.

My plan is to make each answer honest. After sendMidi I wait on player.midiWritten(), which I expect to turn true once a cycle has written the message; I still need to check that JackPlayer offers it. If it stays false for 10s, I print "stalled: no cycle ran for 10 s" and skip "played". For audio, a fixed overall deadline is wrong, because a loaded server runs its cycles late and a long note can rightly take more than 10s. I'll write a small helper, playedOut, that resets the 10s window each time audioPosition moves. It only gives up when the position has not changed for 10s. On failure the player prints where it stopped and the target frame count. The success line becomes "played N", with N taken from player.xruns(), counted since the player started. I'll also add an "xruns" command that plays nothing and only prints that line, so a caller can read the count at any point.

Some edge cases need care. In playedOut, the predicate assigns `at` as it polls, so the check after the wait sees the last position read. If the wait ends because the position moved but has not yet reached `frames`, the loop simply goes around again. If `held` is already reached on entry, the helper returns true at once. "damp" plays nothing, so it gets the plain "played N" answer. The header comment has to describe the new command, the count and the stall rule.

Beyond this file, JackPlayer probably needs midiWritten() and xruns(), the latter likely fed by an xrun callback. Anything that parses the old bare "played" has to accept the trailing number. Tests should check that "xruns" prints "played 0" on an idle server, and that a stalled or stopped server produces the stall messages rather than "played".